Converting a short piece of text costs nearly as much as converting a long one, because the whole conversion table is loaded and prepared every time. Short inputs are common, so small conversions should load only what they need and run fast. The output must stay byte for byte the same as a conversion with the full table.

Right now ConvertText builds the table file's path and calls LoadTable for the whole file. Only after that does it measure the input with strlen, decide through IndexPaysOff whether to build the lookup index, and run RunConversionPass. For a short input, nearly all of that time goes into making records that can never match. The table header now offers LoadTableForInput. It keeps the records whose key begins with a letter and whose first three folded bytes occur in the input, and now and then one more. It promises the same output as the whole table and costs little more than reading the file. The catch is that a long input touches almost every record, so filtering buys nothing there. For long inputs the whole table and its index are the better choice.

So I measure the input before loading and use a cutoff, kShortInput at 64 KiB. At or below it I call LoadTableForInput; above it I call LoadTable. The strlen moves ahead of the load. That is still fine, because the output is touched only after the load succeeds. Any failing status still returns 0. The index decision stays as it is. It probably declines for a small filtered table, though that is worth a look. The differential test pins the guarantee itself. Converting an input with its own filtered table must match the whole table, and that has to hold across sorted, partly sorted and unsorted files, duplicate keys, varied line breaks, and a cut last line.